When an ADD DISC line names an image that does not check sound as the format it claims (for example a CP/M disc added as DFS, or a DFS disc added as ADFS), and nothing asks for processing, the image goes onto the card without a word. The user should get a warning saying the image is stored as it is and giving the drive error. If the image would check sound when read as interlaced, the warning should suggest lacing indicator I. A double-sided 40-track interlaced DFS image should also be processed with both sides' drives found. Today side 1's drive is missed.

Today the disc preparation only reacts to a drive error when SHRINK, BLOWUP or COMPACT is set. It clears those flags and warns "drive processing ignored due to drive error". A plain ADD with no processing stores whatever bytes the host file holds, so a mislabelled image reaches the card silently. The user only finds out much later, when the machine cannot read the drive. In plan mode without processing, I want to run the same drive check and, if it fails, warn "drive check failed with drive error '…', disc image stored as it is". The bytes stay untouched: CPM and PAN must still equal their host files exactly.

The most common cause of such a failure is probably an interlaced image added with N. So I want a cheap second opinion. I read the host file, pad it to the rounded size with the fill byte, de-interlace it into an interlaced-size buffer and check it again. If that copy checks sound, I append "; as an interlaced image it checks sound, use lacing indicator I". I skip this when the line already says I, and when the rounded size is zero or larger than the interlaced size, because de-interlacing cannot apply there. The hint belongs on both warnings, the plain "stored as it is" one and the abandoned-processing one, so Abandon_Processing should take it as an optional extra.

The interlaced 40-track case is a separate flaw in how drives are walked. Drives are probably taken one after another, each starting where the last one's sectors end. De-interlacing puts each side at a fixed place, though. A 400-sector drive on side 0 ends at 102400, while side 1's drive starts at the side size, so the next drive is sought in fill bytes. I'll pull the walk into one scan, Scan_Drives, that both processing and the interlace probe use. When working on a de-interlaced buffer, a drive that begins on a side boundary and fits within a side advances the position to the next side boundary. Otherwise the position advances by the drive's own size, so a drive longer than a side, or any read straight from the host file, behaves as before. The scan stops at four drives, or at the first failed check, where it drops every drive it found.

Sharing one scan avoids having a second walker for the probe that could drift from the real one. A simpler idea, adding the hint only when the file size looks like an interlaced size, would be wrong for sound sequential images of that size. Checking the de-interlaced copy gives the real answer.

Existing tests feed images that are not sound DFS drives: a 200-byte pattern, and 512 zero bytes for the duplicate check. With the new warning those tests would gain stray output. I'll build real DFS images instead. One is a 3-sector drive cut to 600 bytes, which shows that a drive short of its last sector still checks sound and is stored padded to 768 with 0xE5. The other is an empty 2-sector drive.

The tests should pin down several things. The exact text and line numbers of all three warnings should match, including the hint only for pan141 added with N. Sound images, and pan141 added with I, should produce no output. Mislabelled images should be stored byte for byte. For the 40-track case, built with a new Interlace_Sides helper, stderr should be empty and the blow-up and shrink byte counts should be reported. The unprocessed object should equal the de-interlaced file. The shrunk object's drives should match those read from the whole image at offsets 0 and 204800, with sector counts of two plus three plus two and then two plus twelve.